When a parameter sweep runs, the event stream does not report every run starting and finishing. Several starts or ends that happen close together collapse into one update. Clients watching a sweep should see each run start and each run end as its own sweep event, with the sweep's final state arriving last, so progress displays never skip steps.

Right now `Scheduler::advance` sets a local `changed` flag whenever it records an ended run's summary, starts a pending run, or moves the sweep to a new state. It then calls `publish` once at the end. So a pass that ends one run and starts two more produces a single event carrying only the final counts, and subscribers never see the steps in between. I want to drop the flag and call `publish(sweep_id, sweep.runs, sweep.settings->stop_requested)` right where each summary is stored and where each run is started. Each event then carries the counts as they stand at that moment. The state-change branch keeps its own publish after the commit and log line, which makes the terminal state the last event.

The grid test should replay the stream from `Last-Event-ID` 0. It should see at least 19 sweep events: nine starts, nine ends and the end. The first event should show exactly one run executing, and the last should be the finished state with all nine runs finished and none pending, executing, failed or stopped. I assert a lower bound rather than an exact count so that state transitions such as the move to executing don't make the test fragile.